The processor page's compare form does not carry the styling that other list forms use, so it looks out of place. The comparison page shows relative differences to only one decimal place, such as "+166.7 %", which hides real differences between close results. The form should match the list styling, and percentages should show two decimals.

The protocol tests currently expect the processor page to render a bare `<form method="get" action="/compare">` and the comparison page to show the non-reference column as "+166.7 %". I want the form to take the same `class="list"` as the other list views, so one stylesheet rule covers it. I also want the percentage formatted to two decimals, which makes the same pair of results read "+166.67 %". The rendering code lives elsewhere. I still need to check where the comparison formats its percentage, and probably move it to a shared two-decimal formatter instead of a one-off precision change. Tests that pin other percentages may need the same update. While I am in this area, the list query's hand-rolled percent-encoding loop in `queryPair` moves to a shared `percentEncoded` helper, so the compare links and list links encode query values the same way.

In the tests, the processor-page check should assert the full form tag with the class. It should still assert that only the accepted, listed ids appear as check boxes. The comparison check should keep using the ids query exactly as the check boxes send it, and assert the two-decimal text next to "reference", so that a change in rounding is caught.